The commitment layout generators (Empenhos, Estorno, EmpenhoObra, EmpenhoLicitacao) take the whole export engine as their argument. That ties every layout to the run's preconditions, checks, status list and lock. We want them to depend only on the narrower generation context the engine supplies. Layouts then stay decoupled from the engine, and the export module can be split cleanly.

Today the header forward-declares ExportacaoSagres, and each of the four generators takes an ExportacaoSagres&. Their SQL lambdas and helpers only use e.estado (filters, start and end dates), e.selecao.validar, and the status and error reporting that GeraLayout uses. The engine's own header is being reworked. It now describes itself as the context every generator runs in and points to layouts/ContextoGeracao.h. The old Gerador alias and ItemArquivo list keyed on ExportacaoSagres also go away from there. So the layouts should name that context type, not the engine.

In this header I replace the forward declaration with ContextoGeracao and change the four signatures. The implementation file needs the same edits, including FiltroEmpresa, EmpenhosDoMes and every l.sql lambda. Include paths move from shell/ and export/ to base/ and formato/. I still need to confirm that FiltroEmpresaA and GeraLayout accept the context type. The tests keep asserting the same output lines and file states. They now use Arquivo enum items and EstadoArquivo values instead of magic ints and strings. Examples are Gravado for "1", SemDados for "3" and Rejeitado for "0".